HTTP requests and response bodies handed out by the http plugin outlive the page that asked for them. When a page reloads or its web process ends, a request it prepared but never sent, a body it never read, and a transfer still under way all linger. Until the client goes away they keep memory and, for transfers, network work that nobody will ever collect. This should stop. Whatever a page leaves behind should be released when that page ends, and a transfer still in flight should be aborted. Nothing should then be answered to a page that no longer exists.

Today HttpClient keeps two resource tables. requests_ holds PendingRequest entries, and bodies_ holds plain framework::Bytes. An entry leaves a table only through an explicit call: send with a cancelled stage, answer, a body read, or fetch_cancel_body. Nothing ties an entry to the page that made it. A page that reloads without cleaning up therefore leaks its entries for the life of the client, and an in-flight Transfer keeps running. The framework now gives each call a PageLifetime in Invoke, so the missing piece is using it here.

I want each entry to hold a shared_ptr to its page and the Ticket returned by on_end. That way whoever removes an entry normally can call forget on the page, and the page does not keep a stale callback. Bodies become a HeldBody struct carrying bytes, page and ticket, so fetch and answer need the page passed in. The send lambda captures pending.page and passes it to answer. A generic tie_to_page template registers the on_end callback and stores the ticket, and it serves both tables through a member-function pointer. I make the class enable_shared_from_this so the callback can hold a weak_ptr. A raw this would dangle if the page ends after the client is gone. This probably also means the plugin has to own the client through a shared_ptr, which still needs a check.

The release paths differ. release_request drops an entry that is not Sending and otherwise calls driver_.cancel(rid), so the abort flows through answer. release_body just takes the body. On ordering: on_end may fire at once if the page has already ended, so the entry must be in the table before tie_to_page runs. If the callback fired immediately, the later table.with finds nothing and does no harm. The page learns the rid only from the resolve that follows, so it cannot race this. Every normal removal path must call forget on the ticket, including the Cancelled branch in send, answer, and body reads. Alongside this, ScriptReply should skip answering an ended page, and OneTimeBytes should tie its tokens to the page in the same way.

Tests using the bridge's end_page should pin down four things. A fetched but unsent rid is rejected as unknown after the page ends. An unread body rid is likewise gone. A request under way is aborted when the page ends, and its send is rejected. Calls from the new page still work, and a request finished normally before the page ends leaves no stray release behind.